The popup window source no longer matches the project's automatic formatting. The constructor's initializer list and the text-drawing call in paintEvent run past the configured line length. The file should pass the formatter's check cleanly, with no change in behaviour.

Two places in PopupWindow break the formatter's layout. The constructor puts each initializer on its own line, and the last one, refresher_, has a lambda that queues Rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection; that line is too long. In paintEvent, the painter.drawText call that offsets the y position by the font ascent also overflows. I will apply exactly what the formatter produces. The initializers pack onto the QWidget line and the lambda body breaks onto its own line. The drawText arguments wrap, with line.text aligned under the first argument. I could move the lambda into a named helper to shorten the line, but that changes the structure for a purely cosmetic goal, so I leave the code as it is.

Nothing changes semantically: the same members are initialised in the same order with the same values, and drawing uses the same coordinates. Other sources probably need the same pass. No behavioural test applies here; the check that matters is that the formatter reports no differences for this file.